When a part or a box set is generated, nothing tells the user if a drawn part has come apart into separate pieces. A slot cut through an edge, for example, can split a panel. The user only finds out after cutting. Single parts, the folding and simple box sets, and the bobbin frame should each report a warning in the workbench messages whenever one of their drawn parts has fallen apart.

At present, makeSinglePart, makeFoldingBoxSet, makeSimpleBoxSet and makeBobbin draw through a Pen and end their parts. Nothing afterwards checks whether a part's cut geometry has stayed in one piece. Elsewhere, assembly already splits a panel into rigid parts with rigidPartsOf. The fit report and the fuzz check are also being taught that a side nothing closes, such as a slot through an edge, reads as "open" rather than as a bad number. That points to the same root case: a cut can run right through the material. Both the fit report and the assembly only notice it for box sets, though. A single part never passes through them, and neither does the bobbin. So I want a user-facing warning that does not depend on assembly.

I will add a small helper in app/pieces_warning.h that takes wb.messages and wb.drawing. I will call it once at the end of each of those four generators, after the final endPart or draw call, so it sees the finished drawing. Keeping it in one header means every generator words the message the same way. I leave makeSpiral alone here. Its part structure probably differs and it still needs a look. A test should pin down two things: a part split by a through-edge slot produces exactly one warning naming that part, and an intact part produces none.